The bench window cannot open the board's port in the driver's RS-485 mode, although the command-line tool can do so with --rs485. Boards wired over RS-485 therefore cannot be worked from the panel. The window menu needs a checkable "RS-485 mode" switch. It should be off by default and take effect at the next Connect or automatic reconnection.

Today the window menu holds the window's own items first: minimize, close, a separator, and so on. After them come the bench's items, starting with "Reconnect automatically". In this test, windowMenuOrder expects a separator at index 6. The bench's menu items come from Bench::MenuItems. The worker has no notion of RS-485, so every open uses plain RS-232 behaviour. I'll give the worker an atomic switch that the next Connect or reconnection reads. I won't re-set RTS handling on a port that is already open: handing RTS over in the middle of a connection is risky, and the status line can say the change applies "from the next Connect". The command id must be a multiple of 16. 0x00A0 is the next free one.

The new item goes right after "Reconnect automatically", so every later bench item shifts down by one. In this test the separator moves from index 6 to index 7, and the size check becomes greater than 7. Index 6 should now be the "RS-485 mode" action, checkable and unchecked by default. The bench and worker tests cover how the setting reaches the open, including a reconnection after an unplug.